When the next start finishes an interrupted import whose staged backup no longer lists whole, the start's box blames a generic input/output error. It should say plainly that the backup the import had prepared is damaged, so the user knows why the old data sits aside.

In Termina_la_interrumpida, when Lista_el_resguardo fails on the staged copy, I substitute EIO for the error and print Texto_de_error(EIO) in the terminada_sin_resguardo text. That message describes no real system call, since nothing failed with EIO; the listing simply found the copy damaged. I want a reason string that is either that explicit description ("la copia que esa importación había preparado está dañada") or, when listing succeeds and Pon_el_resguardo returns an errno, the text of that errno. Either way an empty reason means success. Nothing else changes on that path: we still return false and leave the previous backup and the old data folder as they are.

The test should kill the import at the Intercambiada point and cover two cases. In the first, it truncates the staged data_BAK.7z and expects the damaged wording. In the second, it puts a user folder where data_BAK.7z goes and expects Texto_de_error(EISDIR). In both cases it should check the exact box text, the new data, the untouched contents at the backup's place, and the old data left whole beside the data folder.